The error messages people see when something goes wrong with drives, paths and files are terse or read like system jargon. A path without a drive letter gives "Not a path with a drive letter", a bad character gives only "Malformed path", and a folder that cannot be read shows raw operating-system wording. These messages should be plain and helpful. A bad path should say what a proper one looks like, for example one beginning c:\. A forbidden character message should list the characters no file name can hold. Read failures should give the reason in everyday words, ending as a sentence.

In the drive code, parseDosPath throws BadPath with bare wording in two cases. One is a path shorter than two characters or without a letter and colon at the start. The other is a remainder holding a character that hasForbiddenCharacter rejects. Drives::root throws "No drive x:" for an unknown letter. Drives::list reports a folder it cannot open or iterate by appending ec.message() to "Cannot read". That text comes from the system library. Its tone differs from the rest of the program, and the user cannot act on it.

I want each message to tell the user what is wrong and what would be right. For the drive-letter case I name an example like c:\. For the forbidden-character case I list < > " | * ? : in the message. I check that this list matches what hasForbiddenCharacter actually rejects, since the message must not claim more or less. The root message becomes lowercase "there is no drive x:". It probably gets embedded in a larger sentence by callers, which is worth checking.

I could write a local switch over error codes here. That would duplicate work, because the same problem exists in the start-failure code, the atomic file writer, the folder setup code and the file operations, which all use strerror or ec.message(). So I use the shared plainReason helper, which takes an errno value, and pass ec.value(). This is reasonable only because these error codes come from the filesystem library against the system category. Since plainReason gives a phrase without a full stop, the list messages append ".".

Both throw sites in list need the same treatment: the failed open and the error that stops iteration. PathNotFound for a missing folder stays as it is. Tests should pin the exact text for a path lacking a drive letter, for one containing a forbidden character, and for an unknown drive letter. A test should also check that an unreadable folder yields "Cannot read" plus a plain reason ending in a full stop. Existing tests that match the old strings will need updating.